The month-file routines look up the current company ID from global run state on their own, so the reads and exports cannot be pointed at a chosen company. That makes them awkward to test and leaves them hidden on global state. The callers, screens and tests should pass the company ID in themselves.

Right now the month-files module has a `Cid()` helper that returns `Run().CurrentCID`. `ReadBooks`, `ReadYearDays` and the month-label query all reach through it, so the screens never name the company they work on. This screen calls `ReadMonthLabels(labels, "FormInit")` and fills `cmbTuki` from the result. Its only use of the database header is indirect. I am making the functions take a `cid` argument and dropping the helper. The alternative is to keep a defaulted overload that reads `Run()`, but that would leave the hidden dependency in place. The callers should read `Run().CurrentCID` and pass it down instead.

This screen then includes `platform/core/run_state.h` in place of the connection header, and passes the ID when it loads. The labels still come back cleared before the read, so a failed read still leaves the combo box empty and the screen stays open. The export screen and the tests need the same change for `HasExportLines` and `WriteMonthPair`. Tests should check that labels and exports follow the ID that is passed in.